Publishing to an MQTT broker only works from headless recording, and it is wired in there as a one-off beside the outputs. It has its own option, its own parsing and its own sample hook. The window has no way to publish at all. I want the broker to be one more output of the output registry. `--publish URL` should list with the other outputs and count as a place the samples go. The same live-publishing piece should serve both the command line and the main window, which should gain a publishing page in its options. That way both paths behave alike and there is a single copy to maintain.

Today `recordRun` builds a `publish::Publisher` by hand. It starts the publisher and reports any earlier samples still waiting, then waits up to 3 seconds for the first answer. After that it fills a `publish::RunInfo` with the run id, interval, channels, average, reference, calibration and version. It also connects `sampleRecorded` to a lambda that turns each `SampleReport` into a `publish::Sample` with a wall-clock time. At the end it calls `runStopped` and `stop`. `parseRecordOptions` declares `--publish` itself. It parses the URL, fetches the password when there is a user, and checks `--publish-ca` against TLS and file access. The comment there says the broker "is not an entry of the output registry". That split is why the window cannot publish: all the run metadata and sample conversion live inside the headless code.

I am moving that engine-facing work into a `LivePublisher` in app/outputs/livepublish.h. It takes the engine and the options, and it owns the `RunInfo` and the `sampleRecorded` hookup. It exposes `start()` returning an optional reason, `waitFirstAnswer`, `finish(timeout)`, `broker()`, `topic()`, and `publisher()` for the counters. The main window can then build the same object; its constructor calls `initPublishing()` and `Form_Load` calls `restartPublishing()`. I could instead have kept `publish::Publisher` directly in each caller, but that would copy the `RunInfo` building and the sample conversion into the window. That is exactly what I want to avoid.

For parsing, `--publish` becomes an output format. `takeOutputs` gains a `recording` flag so an address is accepted only when recording. Its `RequestedOutput` has `path` set to the URL and `target` left null. The option list and help show each format's `targetName()` instead of a fixed FILE, and `Outputs::named()` keeps only file formats. The null target is the edge case that bites here: `liveCsv()` dereferences `o.target`. I check `o.target` before the dereference, even though the format's `canStream` check might already exclude the broker; I'd rather not rely on that. `writeOutputs` and the headless source probably need a look too, so the broker entry is skipped when the files are written at run end. Checking the URL, password and CA moves to a shared `publisherOptions(path, ca, &why)` so the window can reuse it. Its errors come out prefixed "--publish:", those about the CA too. `--publish-outbox` stays here and now sets `options->outboxLimit`. Using `--publish-ca` or `--publish-outbox` without a broker is still a usage error.

Because the broker is now an output, `o.outputs.empty()` covers it, and the extra `!o.publish` condition goes away. The usage text drops its long `--publish` block. The outputs heading notes that `--publish` goes with `--headless`, and the last line says publishing sends samples as they are taken. The detailed broker help probably moves into the format's help string, which still needs checking.

The messages keep their meaning. "cannot publish to", "the broker %1 refused" (which calls `finish` with zero time and exits failed), and the unreachable warning with "no answer yet" all stay. So do the dropped and waiting counts after `finish(10 s)` and "published to broker/topic". I read `linkError` once after the wait so the refusal and the warning both use the same text.

Tests should pin down several things. `--publish URL` alone satisfies the "say where the samples go" check. `--publish-ca` without `--publish` is still refused. `--publish` outside recording is rejected by `takeOutputs`. `liveCsv()` ignores the broker entry, and the broker never shows up in `named()` or gets a file written. A headless run publishes meta, samples and status in the same way as before.